The replay test re-checks what individual values such as out2 and ca4 look like on the window, which is the live display test's job. The same meaning is pinned in several places, so one display change breaks unrelated tests. The replay test should keep only what replay itself guarantees.

Today the replay test waits until in1 reads "3.94". It then checks that DebugX holds the diagnostic line for the worked payload, and that out2 shows "11.8" and ca4 shows "40". Then it checks that the unit reports "replay end" and that no second pass follows. The out2 and ca4 checks test how bytes turn into window text, and the live display test already owns that. Replay only has to show that the recorded frame reaches the tool whole, at the right moment, and only once.

I'll drop the two value checks and add a comment saying that the meaning of each byte belongs to the live display test. I keep the DebugX check because the diagnostic line covers every byte of the payload, so it still shows that the whole frame arrived. The in1 poll stays as the sign that the line is open. The end-of-replay and single-pass checks stay unchanged.